The parameterized profile-flag tests for the optimisation XML reader currently get numeric suffixes like /0 and /1. A failure report then doesn't say which attribute spelling broke. Each case should get a readable name that says what it covers, so failures can be read and filtered by name.

The OptXmlReader2ProfileFlag suite runs four ProfileFlagCase values. Three of them spell ComputeProfileDistributions as "true", "True" and "yes", and the fourth leaves the attribute out. Only the lowercase "true" is expected to turn profiles on. With no name generator, gtest falls back to the parameter index, so /1 and /2 tell a reader nothing about the case-sensitivity edge they test. I'm adding the same kind of name generator that other parameterized suites in the project are getting.

I can't derive names from the attribute text. It contains quotes, spaces and an equals sign, and the absent case is an empty string, which would produce an invalid or empty test name. So I'm using a static table indexed by info.index: True, CapitalTrue, Yes, Absent. The table has to stay in the same order as the values list. I wrap the lambda in parentheses so its commas don't break the macro's argument parsing. To check the change, the suite should list under those four names, and each case's expected flag should stay the same.